On Windows, builds with GCC or Clang get no AVX2 or SSE paths at all, so inverse DCT and color conversion fall back to scalar code. 32-bit Windows builds should get the run-time-chosen vector code like other x86 targets. Calls from threads or window procedures, which may enter with a poorly aligned stack, must not crash.

Today LUMARC_X86_SIMD turns off for any _WIN32 target. The reason is GCC bug 54412: GCC cannot keep 32-byte AVX values aligned on Windows stacks. That problem belongs to 64-bit Windows, though. 32-bit code realigns its own frame wherever it needs more alignment than the stack guarantees, so I narrow the exclusion to _WIN32 together with __x86_64__. One catch remains on 32-bit Windows. The ABI promises only 4-byte stack alignment, for example at a thread's start routine or a window procedure, while GCC assumes 16 bytes for its 16-byte spills.

I could force the whole build to realign the stack with a global flag. That would cost every function in the library, so I only mark the places where scalar code first calls vector code. A new LUMARC_VECTOR_ENTRY macro expands to force_align_arg_pointer on 32-bit Windows with SIMD enabled and to nothing elsewhere. I add it to InverseDctAvx2, ConvertRowAvx2 and ComputeTermsAvx2. Any other AVX2 or SSE entry points probably need it too, and I still need to look for them. A test should call the vector paths from a thread started with a stack aligned to only 4 bytes. It should check that they don't crash and that their results match the scalar code.